Logging is done in different ways across the library. Some places call spdlog directly, and the Drive client goes through its own logger. Warnings like the listing-stopped-at-cap message should go through one shared logging path that has per-target names. That way output and test capture work the same everywhere.

Today list_files warns through drive_api_log()->warn when page reaches plan.page_cap. The warning says how many pages and items were listed and that further items were not. That logger is specific to the Drive client, and the test has to drop and re-register a spdlog logger under kDriveApiLogTarget with a ringbuffer sink just to see the line. I'm moving this call to the shared log_warn from base/logging.hpp and passing kDriveApiLogTarget as the target. I'm keeping the message text and its arguments unchanged, because the test depends on the wording. Other parts of the library, such as the web view shell and the store, are moving to the same helper in the same way.

The list-drive-items test should stop building its own logger. It can use a shared capture set to "tessavon_lib::drive_api=trace" instead. It should then pin down that exactly one line is logged when the cap is hit, and that the line reads "[warning] tessavon_lib::drive_api: listing". This proves the target name and level reach the output. The line must still include the item count and must not include any search text.